When the engine is run with models but no zone, the --eye and --look-at options have no effect. The model scene's camera keeps its own placement, so a test or user cannot frame a model from a chosen point. Because of this there is no way to check, through the real OpenGL path, that the coloured-and-tangent sample quad draws its checker texture correctly in both its plain and its blended material. A vertex declaration with a wrong colour or tangent offset would go unnoticed. The camera options should place a model scene's camera too, and that quad should be covered by an end-to-end check.

In Run, the camera gets its position, look-at point and projection from options.eye and options.lookAt only on the zone branch. When there is no zone, the free camera keeps whatever placement the scene gives it, even though ParseArgs accepts --eye and --look-at and stores them. The usage text describes --eye as the camera's position with a default of 0,200,0. That default only makes sense for a zone. If I applied eye and lookAt to every model scene, every existing model run would be moved to 0,200,0 looking at 100,0,100, which is probably far from the models it already frames.

So I only want to move the camera when the user actually asked. I'll add a cameraPlaced flag to Options, defaulting to false. ParseArgs sets it whenever it meets --eye or --look-at. In Run, an else-if after the zone branch applies SetPosition and SetLookAt from the options when the flag is set. Runs without those options then behave as they do today. I leave the projection alone on this branch, so the camera's own aspect and field of view still apply. If only one of the two options is given, the other keeps its default value, which is acceptable because the user chose to place the camera. The usage line for --eye should say it also places a model scene's camera when there is no --zone.

With that in place I can write the test I actually need. The coloured-and-tangent quad sits at the origin, spanning x from -2 to 2 and y from -2 to 2. Its left half uses a plain material and its right half a blended one. The test runs the gl backend at 128x96 with a free camera at 0,0,6 looking at 0,0,0, and draws tangent.mmf from the demo client with --model-alpha 255. It writes a PNG after three frames. If there is no OpenGL system, the test skips, unless gltest::GlRequired says GL must be present, in which case it fails.

To find where each half lands, I rebuild the same view and projection with a QelFreeCamera in the test, using the same position, look-at and aspect. I then run Vec3Project on each half's centre, x = -1 and x = 1, with an identity world matrix. I assert the projected point lies more than 6 pixels inside the image, so the 13 by 13 sampling window fits. Within that window I count reddish and bluish pixels, using a margin of 40 between the red and blue channels. Blue pixels equal to the corner's clear colour are excluded, so the background cannot pass as texture. Each half must show more than two of each colour. That pins down the failure I care about: a wrong colour or tangent offset in the vertex declaration makes the texture coordinates come from colour bytes, and the checker then collapses to one colour or disappears.